The library now reports three more result codes: a short record, a long record and a stray quote. The tools' table of codes stops at "field too long", so these results print as "unknown result". Each should get its own plain-language explanation so users can see what went wrong.

The host-side enum ends at kRcTooLong (11), and resultText falls through to "unknown result" for anything past it. The library's result codes have grown by three, and the guide's table probably lists them too. So the tools can neither name those results nor check them against the guide. I mirror them as kRcShortRecord, kRcLongRecord and kRcStrayQuote with the values 12 to 14. Each gets a distinct sentence. The short-record text notes that a blank line has no fields, because that is the surprising case a user will hit.

The static_assert tying the library's kResult constants to the qhost values has to cover the new three. The test that expects at least 13 guide codes now expects 16. The "unknown result" probe moves to kResultStrayQuote + 1, and the library-to-guide loop runs up to kResultStrayQuote. The tests should also keep checking that no two codes share a text.